Finding a window's top-level ancestor walks the X tree a second time, with its own copy of the parent-chain loop. The ancestor lookup should also say whether the walk reached the root or stopped partway. That lets every caller share one walk and still tell a gone window from a top-level one.

Today `ancestorsOf` returns the parents it collected and simply breaks out of the loop whether XQueryTree failed, the root was reached, or the 64-step depth cap ran out. Because of that, `CX11Window::topLevelOf` cannot use it. It needs to return 0 when a window is gone or the walk never reaches the root, so it keeps its own XQueryTree loop. I'll have `ancestorsOf` fill a caller's vector and return true only when the parent is None or the root. It returns false when XQueryTree fails or the depth cap is hit. In both cases the vector holds the chain read so far.

`topLevelOf` then returns 0 on false. On true it returns the last ancestor, or the window itself when the list is empty. `watchAncestors` ignores the result, since the partial chain is still what it should watch. The header comment needs to describe the new contract. Tests should cover a window under a host frame, a window whose parent is destroyed, and a direct child of the root giving itself as top level.